The game object can't yet handle several everyday interactions. Holding Backspace in the login fields deletes only one character, because a held key's repeat is ignored. Keyboard menu navigation has no once-per-press confirm, cancel and escape handling, and the cursor doesn't skip rows that can't be chosen. Per-frame battle timing is also missing: the battle clock, placement and turn time-outs, the matchmaking cancel delay, the hit pause and the trip back to the main menu after a battle. All of these should work so that menus, login entry and battles behave as players expect.

The game class already declares the window-system input hooks: key press, key release, character, mouse button and scroll. It also declares the background colour tween, and the timers source file has an UpdateTimers function. What the class lacks is the state those behaviours need. There are no held-key or navigation flags, no repeat timers, no drag bookkeeping, and no fields for the battle clock or time-outs. There is also no hook for a key's repeat event, so a held Backspace never reaches the login fields.

The work is split across separate implementation files of the same class: one for input, one for menus and one for timers. So I want the state and helper declarations to sit on the class, grouped under comments that point to those files, rather than in a new standalone input object. The timers code reads members such as m_battleClockRunning, m_autoEndTurnDelay, m_navRepeatTimer, m_stepRepeatTimer and m_flyoverQueued, which means they have to be plain members of the class. The hit pause and the menu shape come from core/HitPause.h and core/MenuCursorRules.h, so the header includes both. I still need to confirm that they provide HitPause and MenuShape in the form I expect.

For input, confirm, cancel and escape are each a pressed flag paired with an armed flag. Confirm, cancel and escape start out armed, and that pairing is what makes an action happen once per press instead of every frame the key is down. The repeat hook is deliberately narrow: it only deletes, and only Backspace on the focused field while login entry is on. That way a held arrow or confirm key can't retrigger menu actions through the repeat path. The camera drag keeps a start point, the last point used, and a small moved counter. The window manager gets a cursor mode, a cursor position and a clipboard getter. Without a window these are plain values, which keeps the drag and paste paths testable.

On the menu side I declare cursor movement for the action menu, lists and options, and a way to ask which menu shape the visible panels make active. I also add the menu's character, which is the roster character in the party roster and otherwise the current one. Finally, I add a check for whether a row is unavailable, so the cursor skips it. A skip-depth counter records the skips taken by the current step. Its purpose is probably to stop a step looping forever when every row is unavailable, and that case deserves a test.

For timers, the placement and turn resets default to 60 and 45 seconds, and the battle timers are enabled by default. The battle clock stops while paused, except in a started match. The turn time-out doesn't count down during the poison, burn and regen steps. The matchmaking cancel button is re-enabled once its delay runs out, but never while the match loads. Once the flyover is queued, the return to the main menu runs. The loss check and the switch to EndBattle also get their own declared step.

Tests should pin down the following:
- The battle clock holds while paused outside a started match.
- The turn and auto-end delays stay put in a poison turn state.
- The disabled cancel button becomes normal after the delay.
- A queued flyover triggers the return path.
- Backspace repeat deletes only during login entry.
- The armed flags give exactly one action per press.